A closed standard descriptor is held on /dev/null, so names that reach it in ways the tools do not recognise, such as /dev/fd/./1 or /proc/self/./fd/0, still open /dev/null. Output is silently discarded and input reads as empty. Every such name should fail instead.

Today holdStandardDescriptors fills a closed descriptor with /dev/null, opening stdin write-only and stdout and stderr read-only. Using the descriptor itself therefore fails. But any path that opens it afresh reopens /dev/null with whatever access is asked for. descriptorDenies catches the names it recognises, such as /dev/stdout, /dev/fd/N and /proc/self/fd/N. Other spellings, like /dev/fd/./1, /proc/self/./fd/1 or /proc/thread-self/fd/1, probably slip past it. I cannot list every possible name, so the fix has to sit in what holds the place, not in the path check.

I will hold each descriptor as a path-only open of the root directory. Direct reads and writes still fail, as they would on a closed descriptor. A fresh open of any name for it reaches a directory, and that fails with "Is a directory". descriptorDenies should also count a held descriptor as denied, so the recognised names still report "Bad file descriptor". This covers /dev/stdin used as output while stdin is closed. The header comments need rewriting to match.

Tests should cover /proc/thread-self/fd/1, /dev/stdin as an output, and the dotted spellings for both writing and reading. They should check the export tool's "Can`t create" message too. Writing through /proc/self/fd can also reach a file whose name has been deleted. The atomic writer must write that file in place and not create a file named after the link text.